When the program is installed, it still looks for its shipped data files in the source tree's data folder, which is not there on a technician's machine. It should use the data folder installed beside the program whenever that folder exists, and fall back to the build-time source folder otherwise.

Today the shipped-data location is probably a fixed path taken from the source tree. That works for developers but breaks an installed copy. I want one small function that takes the executable's folder, a relative path such as "../data", and the fallback source path. It returns the joined folder only when that folder exists on disk, and the fallback in every other case. I am choosing an existence check over trusting the relative path blindly, so that a build run from the build directory keeps working without the data being installed.

The test builds a temporary image folder with only a bin directory and expects "/src/data". It then creates the sibling data folder and expects the result to equal root's data path. Because the input is bin plus "../data", the function has to normalize the joined path, probably lexically, or the comparison fails. The per-user copy logic still needs a look, so it draws from the chosen folder.